When a caster slot's spells are chosen, weighing one spell level still goes through every spell on the slot's lists, at every level. Only the spells at that level can carry weight. The rest are skipped one at a time. This happens again for each spell level and each slot, for every character generated.

Weighing a level should look only at the spells that are actually at that level on the slot class's list, or on the cleric's list the slot also draws from. The weights and choices must come out exactly as they do now, including for spells that sit at different levels on the two lists.

Today `ListSlotSpells` makes one flat list in `slotSpells`, with a count in `slotSpellCount`. A spell goes on it if `OnSpellList` is true for the slot class or for the cleric list from `ClericListOf`. `WeighLevel` then clears the weights and walks that whole list for each level. For every spell it works out `onLevel` by comparing `ClassLevels[cls]` and, when there is a cleric list, `ClassLevels[cleric]` against the requested level. Only after that does it apply the forbidden-school check and the probability weight. So most of each pass is wasted on spells from other levels. The one-off prefilter saves only the spells that are on neither list.

The fix is to bucket the slot's spells by level once, when the list is built. Each level then holds only its own spells. I'll replace the single count with a `levelCount[SPELL_LEVELS]` array in `SpellWeights` and treat `slotSpells` as `SPELL_LEVELS` rows of stride `SpellsCount`. `OnSpellList` turns into a helper that returns the spell's level on a class list, or -1. It keeps the same checks: a negative class, a negative level and a level at or beyond `SPELL_LEVELS` all mean "not listed". With that, `WeighLevel` reads the row for its level and drops the `onLevel` test and its own `ClericListOf` call. The specialist, forbidden-school and probability logic stays as it is.

I could instead sort one flat list by level and keep offsets, which would fit the old allocation size. But a spell can sit at one level on the class list and another on the cleric list. It then belongs to two buckets, so the total can exceed `SpellsCount`, and sorting adds work for no gain. A fixed stride per level is simpler. Each level can hold a spell at most once, so `SpellsCount` entries per level are always enough. The cost is that the per-context scratch array must grow to `SPELL_LEVELS * SpellsCount`. I'll change the allocation in `CreateCharContext` and the `SlotSpells` comment in `CharContext` to match.

The main edge case is a spell on both lists. If the two levels differ, it goes into both buckets. That matches the old behaviour, where `onLevel` was true at either level. If the levels are equal, it must go in only once. Otherwise the level would visit it twice, which at best repeats work and could skew things if the rest of the loop does more than overwrite `weights[s]`; I should check that part. A slot without a cleric list gets -1 from `ClericListOf` and from the helper, so nothing is added for it.

`levelCount` must be zeroed for every slot. `ListSlotSpells` resets it at the start. The aggregate initialisers in `CalculateSpells` and `CalculateAddedSpells` currently pass `0` for the old count and need `{}` now. I also need to check that both slot-choosing paths still call `ListSlotSpells` before any `WeighLevel` for that slot, because stale buckets from the previous slot would give wrong spells silently.

A test should compare, seed for seed, the spells chosen before and after on a range of characters. It should include a specialist with forbidden schools and a class that also draws on the cleric list. It should also pin down three cases directly. A spell at different levels on the own and cleric lists gets weight at both levels. A spell at the same level on both lists is weighed once. A forbidden spell still gets zero weight.